Today the settings code reads the add-in's commands from its own fixed, compiled-in table. That table decides which commands get a shortcut key in SHORTCUTS and which get a button flag in TOOLBAR_BUTTONS_VISIBILITY. The shell also registers the commands, so the same knowledge lives in two places and the two can drift apart.

Settings should take the shortcut and toolbar keys of whatever commands the shell registers, and load and save only those. It should still fall back to the standard toolbar order when there is no live toolbar.

At present, Settings::LoadShortcuts and the SHORTCUTS section of sBuildFileText walk the free function ShortcutCommands(). LoadToolbarButtonsVisibility and the toolbar section look up names through sCommandActionName(slot). The free StandardToolbarButtonSlots() builds the default order from ToolbarButtonCommands(). SettingsOwner::ToolbarButtonSlots() is a virtual whose default simply returns that standard list. All of these read a global command table in the settings layer, while the shell also knows its commands, so the two catalogues have to be kept in step by hand. The real fix is to let the shell's registry be the only source and have it hand the keys to the settings.

SettingsEnvironment is already how Settings receives outside collaborators such as the system and the error report, so I add a CommandKeys value to it. Its shortcuts and toolbarButtons vectors are in slot order, and it has an sActionName lookup. Every place in this file that used the global helpers reads m_objEnvironment.commandKeys instead. StandardToolbarButtonSlots becomes a const member of Settings, because it now depends on the environment. It cannot stay a free function.

That change breaks the owner's default. SettingsOwner has no access to a Settings instance, so its virtual can no longer compute the standard order itself. I make it return std::optional<std::vector<int>> and default to nullopt, meaning "use the standard order". Settings::Save then takes the owner's list when one is given and otherwise calls its own StandardToolbarButtonSlots. I move out of the optional to avoid a copy. A null owner and an owner without a live toolbar now follow the same path. An empty optional and an empty vector are different things: an owner that returns an empty list deliberately gets no toolbar keys written, and that is correct.

An environment with empty commandKeys has a plain consequence: no shortcut or toolbar key is read or written. I'll say so in the header comment rather than add a fallback table, since a fallback would bring the duplication back. The command_keys header loses the CommandSlot table and the free functions. CommandKey.actionName becomes a std::string, because the keys are now built at runtime. Main's override of ToolbarButtonSlots, the registry that produces the keys, and whatever constructs SettingsEnvironment all still need a look to supply the new field.

For tests, the command table test should compare its shortcut slots and names with Registry().Keys().shortcuts. It should check routes through the registry's objFindRoute. It should compare the toolbar order with editor.Main().ToolbarButtonSlots(). The defaults-file test should build its text with settings->StandardToolbarButtonSlots() and still match the stored defaults byte for byte. That pins down that the registry's keys reproduce the old layout and order exactly. The shortcut uniqueness test can iterate a test helper's add-in command keys.